Choosing several data files at once in Open or Load File only reads the last one. The others take slots but stay empty until opened again on their own. Every file chosen together should be read in the order chosen. A .dat file should get its own data-format dialog. A file that fails should be reported in its reader's words while the files beside it still load. The time-of-flight check should apply to each file. Cancelling the chooser should read nothing, show no dialog or box, and leave the start screen, status bar and plot limits as they were.

Today `select_datafile` splits the chooser's answer and fills the next free slots, up to the tenth, telling the user which names did not fit. It returns nothing. `load_datafile` then reads only `cur_pattern`, which ends up as the last name taken, and returns early when `npat` is zero. So with several names only the last is read. A cancelled chooser leaves `cur_pattern` as it was, so loading reads that slot again. After a .dat file that brings the data-format dialog back for a file nobody asked to reopen. The same re-read happens in Load File from plot mode, where Cancel re-reads the current pattern and changes the extents.

The cause is that the two steps share no information. Loading cannot tell "nothing was chosen" from "the current slot was just chosen", and it does not know how many slots were filled. I want `select_datafile` to hand back the range it filled. That is `{}` on cancel, and otherwise `first = npat - added + 1` and `last = npat`. Loading then takes that range and reads exactly it. Reading from `cur_pattern` down to some guessed start would still re-read on cancel, so carrying the range is the cleaner fix.

The new reading loop sets `cur_pattern` to each slot in turn and calls `read_datafile`, so each read behaves as if that file had been opened alone. That includes its own data-format dialog for a .dat file and its own failure box. It then checks that slot's x values against 180 for time of flight, rather than checking once at the end. The loop clamps to `std::max(first, 1)` and to `npat`. When no name fits, `added` is zero, so `first` is past `last` and nothing is read, not the old tenth slot in its place. A cancel gives an empty range, so no dialog, no box, and no mixed-type warning comes up a second time. The loop should report whether any points were added, so Load File can leave the limits alone when nothing new came in.

Everything that calls the pair has to change. That covers the test helper in Open and the plot-mode window test, which become `load_datafile(state, select_datafile(state))`. It also covers Load File: `proc_load` should return whether points were added, and that probably feeds whether the limits are updated. The start screen also needs a look. With names from the command line in the slots, a cancelled Open from the toolbar must not start plot mode or rewrite the status bar. The caller probably needs to check the result rather than assume something was loaded.

For tests in this file, the slot-filling cases now expect every new slot read, each with its own x maximum, and the old slots left at zero points. A new case reads files chosen together: two x-y files; a failing file first or last, with its "No points could be read" box while the others still load; and x-y, .dat, x-y, where the one data-format dialog names "run.dat". Opening two files together must still mark time of flight when only one of them goes past 180.

The cancel test becomes one where a cancel reads nothing. No dialog comes up, so the queued step stays unused, and `npat`, `cur_pattern`, points and boxes are unchanged. After the mixed-type box, a cancel adds no box. After a command-line start the status bar keeps its text. A last test drives `plot_main` and checks that a cancelled Open keeps the start toolbar and status bar, with no box shown.